The header comments in the test sources wrap at a narrow width, well short of the line length the code uses (some string lines run past 110 characters). The comments should fill lines to the same wider width as the code so they read consistently and reflow cleanly. Their wording stays unchanged.

The opening comment of this kill test explains that a client is killed at the steps of an operation, either at its driver requests or at the steps of an INI write. It says another client waiting on the mutex must find the table and selections intact. It says that by default each operation is killed at about six steps, and that KESTREL_KILL_STRIDE=1 kills at every one. The comment breaks near 80 columns. The code it sits beside, like the kStoppedChain strings elsewhere, runs much wider. The same narrow wrapping shows up in the fuzz-rules header and the fixture comments, so this is a sweep across the test sources rather than one file.

I am only reflowing the comment to the wider width, probably 110 columns, judging by the neighbouring files. I keep every word as it is, and the environment variable name stays exact because people type it. The final word "one." may end up alone on its own line. That is acceptable because the wrap is mechanical. No behaviour changes, so no new test is needed. The build just has to stay clean, and the kill test should still pass as before.